The master-maintenance views (customer, account and product masters and their shared grid) don't follow the project's formatting style. Includes are out of order, switch cases and if/else branches are packed onto one line, some lines run past the column limit while a wrapped constructor call would fit on one, and the field and label tables are hand-aligned in an inconsistent way. Running the formatter over these files produces a large diff, which hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

The customer master view mostly works. It lays out its fields from kFields and kLabels. enterField, takeField and shownValue switch on the field index. fieldClosed and runSearch choose the next field with short if/else chains, and focusInEvent hands focus to either the rounding list or the open editor. All of that is written compactly: case labels with their statement and break on one line, if and else branches on the same line as the condition, and a writeBack failure message squeezed onto one long line. The account grid, the product grid and MasterGrid itself use the same compact style, and some of their lines are too long. The KamokuMasBView constructor goes the other way, wrapping a base-class call that would fit on one line.

The cause is simply that these files were never run through the formatter. The fix I want is to run it over each file and accept its output, not to fix lines by hand. A hand edit would drift again. Accepting the tool's output means a later format check reports nothing for these files. The tool's style is clear from what it expects. Every case label gets its body on its own lines. An if that has an else is broken across lines, while a lone guard such as "if (!hasFocus()) return;" stays on one line. A constructor initializer list that doesn't fit goes one member per line. Long calls and range-for headers are wrapped at the column limit. A trailing comment gets two spaces before it. The include "app/messages.h" sorts before "base/format.h".

I have to make sure the reformatting changes no meaning. The kFields and kLabels tables get realigned into new columns. I should confirm that both still hold fifteen entries in the same order, with nullptr still at label positions 2, 6, 11 and 12, because the layout code indexes them by field number. The comma expressions inside the cases, such as "c.mode = 1, c.length = 4, c.value = customer_", must stay single statements in the same case. Field 8 still has no case in enterField, takeField or shownValue, since the rounding list handles it. The comment on the default case in takeField has to stay attached to its break. In HinMasBView, the wrapped condition testing listResult against Esc and None must keep both tests.

Moving the include is the one change that could in principle break the build. If some header quietly relied on the masters headers being included first, it would fail to compile. The messages header is probably self-contained, but the first build will tell.

The other master views and MasterGrid get the same treatment in the same pass, so the style stays consistent across the module. I'm not touching logic anywhere, even where I'm tempted to. One example is the bound of 13 in fieldClosed, which I leave as it is.

There's no behaviour to test, so the check is that everything compiles and that a dry run of the formatter over these files reports no differences. That check should probably run in CI so the style doesn't slip again. A quick manual pass is also worthwhile: move through the customer master fields with Enter, Up and Esc, and run a search, to confirm navigation still works as before.